The convert object factory hands back an untyped object for both the reader and the date-format parser. The reader also comes back unconfigured: it is not attached to the factory's connection and does not use the configured read buffer size. Every caller has to cast the result and wire the reader up by hand. The factory should return a typed reader that is already attached to the connection and already set to fetch the configured number of rows. It should also return a typed date-format parser.

Right now CreateReader and CreateDateFormatParser both return a std::unique_ptr<TObject> built by TRttiUtil::CreateObject from a composed class name. That means the caller gets a bare TObject. The factory already holds FConnection and already knows GetReadBuffer(), yet it passes neither to the reader. The setup is left to each caller, who first has to downcast. I want the factory to be the single place where a reader is bound to its connection and given its fetch size, so the reader and the parser should come out typed as TUniDBReader and TDateFormatParser.

I'll use TRttiUtil::CreateObjectAs<T> instead of casting at the call sites. I still need to check what it does when the class name doesn't resolve or the type doesn't match. That matters because CreateReader dereferences the result right away to call SetConnection and SetFetchRows. If FConnection is null, the reader probably just gets a null connection, so that path deserves a look too. The header needs the reader and parser includes, and any callers that used to cast the old TObject result need updating. Tests should check three things for both MySQL and Oracle connections: the reader's class name, that its query's Connection is the factory's connection, and that GetFetchRows returns the ReadBuffer value from config.ini. They should also check that CreateDateFormatParser("MySQL") yields TMysqlDateFormatParser.